When the display a user points us at is a Wayland compositor that has stopped responding, the shell hangs or dies inside GTK with a bare warning, because only an X display is checked before GTK starts. Any display GTK will actually try, Wayland or X, should be checked first, and an unresponsive one should be reported in a clear fatal message. For Wayland, the message should name the display the way the user wrote it in WAYLAND_DISPLAY.

Right now open_display only probes when displays.x is set. It calls probe_x_display with a five-second limit and treats DisplayAnswer::silent as fatal, naming the display through displays.name(). A Wayland socket that accepts nothing, or a compositor that is stuck, goes straight past this check into gtk_init_check. GTK then fails in its own way, which is exactly the failure the comment on this function is meant to prevent. The check should follow what GTK will try, not just X. So I want a helper that works out, from DisplayEnvironment::current(), the displays GTK will try and in what order. silent_display then probes each of them with the same five seconds and returns the first one that stays silent, with its kind and name. That logic lives in the display code, not here.

The message needs care. WAYLAND_DISPLAY may be relative, and run probably makes it absolute before GTK reads the environment. I expect that happens in give_webkit_a_runtime_folder or in the Displays setup, but I should check. A resolved socket path would confuse the user, so at the very top of run I capture the raw variable as wayland_as_named and pass it in. I use it only for a silent Wayland display and only when it is non-empty. Otherwise I keep silent->name. The displays parameter stays in the signature even though the probe no longer reads it.

Tests should cover these cases: a silent Wayland display reported under its relative name, a silent X display reported under its own name, a silent Wayland display with no name set falling back to the probe's name, and a responsive display reaching gtk_init_check.